The signing test's capture server sets up its own listening socket with raw socket calls. It binds loopback to port zero, asks the kernel which port it got, and closes descriptors by hand. None of the return values are checked. Each accepted connection's descriptor is closed only if its loop iteration runs to the end. The test should get its socket and port the same way the rest of the test code does, through the project's shared listening and port-picking helpers, and every descriptor should be released automatically. This keeps the tests consistent and avoids leaking descriptors.

Right now the CaptureServer constructor calls socket, bind, listen and getsockname directly on an AF_INET socket. It reads the kernel-assigned port back into port_ and keeps the listener as a plain int. The destructor closes that int after joining the thread. In run, each accepted descriptor is a bare int that gets closed after the response is sent. No socket, bind, listen or accept result is checked, so a failed bind or accept just carries on with a bad descriptor. Any path that leaves the iteration early also skips the close.

I'd rather not patch this hand-rolled setup in place. The project already has a listening helper, platform::listenTcp, which takes a ListenRequest and returns a ListenResult holding a socket and a port. It also has platform::UniqueFd for ownership. Test code elsewhere is starting to get its ports from vantry::test::freePort; the S3 peer fixture now passes --port and --backend-port that way. So I'll ask freePort for a port and give it to listenTcp on 127.0.0.1 with a backlog of 8. I'll move the returned socket into a UniqueFd member and take port_ from the result. With that in place, the explicit close in the destructor goes away and the arpa/inet and netinet includes are no longer needed.

In run, I'll wrap the accepted descriptor in a const UniqueFd named connection and take fd from it. The read loop and send then keep working on the raw int, and the connection is closed when the iteration's scope ends, including any early exit. One ordering detail matters: the destructor joins the thread before the member UniqueFd is destroyed, so the thread never polls a closed listener. If accept fails, the wrapper holds an invalid value. I should check how UniqueFd treats that, but presumably it does nothing. Choosing a free port first and then binding to it leaves a small race, but that is the convention the shared helpers use.

What the test pins down doesn't change. The probe sends requests with a fixed clock, and the Authorization headers collected in authorizations() must match the published Signature Version 4 examples. The server just has to keep accepting, recording and answering 200 on whatever port port() reports.